The two-sample analyses need the document's rows mutated before they can run. The paired t test, for example, has its caller skip the incomplete rows first, and the report restores them afterwards. I want to run these analyses on a chosen set of rows while the document's cells are only read, so computing a result never changes the sheet. The offset-data test should check that the paired t test still matches.

Right now the paired case in TwoSampleResultsDoNotDependOnTheOffset builds two extra documents, plain_pairs and far_pairs. It fills both with FillGroups and calls SkipRow on rows 38 through 40 so that ComputePairedTTest sees only the 37 complete rows. Passing a const CORVELDoc exists only by convention: the caller has to mutate the document first, and the report has to undo that later with RestoreSkippedRows. The compute functions are moving to take a CRowView, a read-only selection of rows over the document. So in this test I can hand ComputePairedTTest the view CRowView::CompleteXY(plain) and the one over far, and drop the copies and the skip loop.

The assertions stay the same, with t and sd_of_differences within 10 * tolerance. That keeps pinning down the point that matters: the view leaves out exactly the rows where only one of X and Y is numeric, so p0 and p1 must still agree. I should probably also confirm that CompleteXY uses the document's TwoGroupX and TwoGroupY, which FillGroups presumably sets. The file needs the sheet/row_view.h include.